The clip inspector has no chroma key controls today. A user who wants to key out a green or blue screen on a layer cannot turn keying on, pick green or blue, or adjust tolerance, softness and spill suppression from the properties panel. The panel should show these settings as they are stored on the shown clip's layer. Edits should be undoable, and a run of slider drags should coalesce into one "Adjust Layer FX" step.

Right now the inspector state carries warp mesh, density, keyframe count and routing, but nothing from the layer's FX. So the view has nothing to show for keying and no way to change it. I'll add chroma fields to ClipInspectorState: enabled, whether the key is green or blue, and the three values. refresh() will fill them from layer.fx, comparing the key colour against model::ChromaKeyColor::green() and blue(). That means the header needs model/LayerFX.h.

For edits I'll add one editLayerFX helper. It routes every mutation through performEdit under "Adjust Layer FX", with a coalesce key built from "fx:" and the clip id, which mirrors how the other layer edits in this class look. The toggle and the colour choice call it directly. The sliders instead go through adjustChroma, which hands the edit to the next turn. That matches the header's note that slider values are deferred, probably so that drag events don't re-enter the view while it is mid-update. The slider path captures the id by value and ignores values that are not finite. Nothing happens when no clip is shown. The properties view needs a switch, two key buttons and three DoubleSliders, and applyState must set them under QSignalBlocker. Tests should check that refresh reflects stored FX values, that repeated slider edits produce one undo step, and that NaN is ignored.